The command-line tool is awkward to drive from scripts. Its log lines are meant for people, so a script cannot reliably tell which streams were found, where they sat in the input, how long they were, what rate they had or where they were written. There is also no way to silence it, preview a run without writing, refuse to overwrite existing outputs, or take a long list of inputs from a file or from standard input. I want `--json`, `-q`/`--quiet`, `-n`/`--dry-run`, `--no-clobber` and `--files-from FILE|-` for the carving commands, each covered by tests.

Right now the CLI tests check human log text, exit statuses and the written files. Nothing pins down output a script could parse. The binary tests also always run the program with standard input from /dev/null, so they cannot exercise reading the input list from standard input. The option parser is getting the new flags and rejects them for `crc`. `--files-from` must have a non-empty value. The WAVE carver now reads the start of the format chunk so it can report the sample rate and the bit rate. This test file has to check that the whole thing behaves end to end.

For `--json` I parse every line of standard output with nlohmann::json and require every line to be accepted. Then I check the sequence: a `begin` object, one `stream` object per stream, an `end` object with `found` and `written`, and an `error` object for the missing input. The error object carries the same Japanese message that still goes to standard error. I make the input name deliberately non-UTF-8, which means JSON cannot carry it as a plain string, so it is reported as an object with base64 `bytes`. I add a small `FromBase64` helper to decode it and compare it with the real path. The output path gets the same treatment, and because `%f` puts the raw name into the output name, it carries the same byte. For each stream I check the number, offset, length, frames, rate, bitrate, a positive duration and status `written`. I also check that reading the output file gives exactly the input slice at `output_offset`/`output_length`. Equal bytes alone would not prove that the reported range is the real one.

I run the command again on the first input alone, once under each of two options. Under `-n` each stream should report `dry-run` with the same output name and length. Under `--no-clobber` the names from the first run already exist, so each stream should be `failed`, with an error object and no `output_length`. For WAVE I read the expected rate and byte rate directly from the fixture's header bytes. A WAVE stream must not claim `frames` or `seconds`, since the carver only learns the rate and the bitrate.

Quiet mode belongs next to the terminal progress test. With a terminal, `-q` must print nothing on either stream, so it has to suppress the progress as well as the log.

The binary tests need a real standard input. I give `Exec` an input path that defaults to /dev/null, so the existing callers are unaffected. Then a table of cases runs against a fresh `o` folder each time, checking the status, the number of log lines, the exact files with their contents, whether the folder exists at all, and whether the "already exists" message appears exactly when the status is 1. The interesting edges are these. An input named `b` is a plain word but also names a file, so it must not be taken as a mistyped command. The list file contains a blank line, which must be skipped. `--files-from -` is combined with a positional input. A dry run under `--no-clobber` must still fail when the second input wants a name the first input already took, even though nothing is written. Numbering restarts for every input, so two inputs without `%f` collide on `001.mp3`, and that collision must fail rather than overwrite.

The test build will probably need nlohmann::json added as a dependency, and that needs a look. The option tests, the WAVE carver and the usage text are changing alongside this, and the exact log-line counts in the table depend on how many lines each pass prints. I will confirm those counts against the real output before relying on them.